Folding a header whose quoted string already holds a CR LF and a blank right where the line reaches its length limit can produce an empty or blank-only line. The folder should treat that existing break as the fold, count the column from there, and break later at a blank of the quoted text, so every line stays within 998 characters.

Inside a quoted string, Fold probably keeps counting the column straight through an existing CR LF. When that break falls just where the line reaches its limit, the folder then wants to break at the very next blank, which is the one after the existing CR LF. That leaves a line holding nothing but whitespace, and such a line would end the header block. The fix belongs in the quoted-text path: an existing CR LF followed by a blank counts as the break itself, the column restarts there, and any later break the length forces goes before a blank of the quoted text. I would not strip the existing break, because its CR LF must stay in the output.

The test builds "X: " plus a quote, 993 "a", then CR LF and a blank, followed by many "word " groups and a closing quote, so the text is too long for any line. The test checks three things. No line that ends in CR LF trims to empty. Every line that ends in CR LF is at most 998 characters. Removing all CR LF from the output and from the input gives the same text, so folding only inserts CR LF before existing blanks.